When the host changes the live-view configuration twice in quick succession, the camera answers each change in turn. Each answer currently replaces the stored configuration. The echo of the first change therefore overwrites the second: after the first reply, the stored lightness goes back to its old value even though a newer change asked for something else. Any later change built on the stored configuration then silently undoes the earlier one. Replies that answer an older configuration request should not override a newer change still awaiting its answer. Once every change is answered, the camera's reply should count again.

Today only the control value guards against stale echoes. It keeps three members, m_controlRequestsOutstanding, m_controlExpected (with kNoExpectation standing for a GetControl) and m_lastControlRequestTick. The configuration has no such tracking. SetLiveViewConfiguration submits the message and forgets about it, and the link-up's GetConfiguration goes through the plain QueueRequest. Every configuration reply is simply taken over. Two changes in a row get two echoes, and the first echo carries the camera's state from before the second change, so the stored value regresses.

Copying the control's ad hoc members for the configuration would duplicate the bookkeeping. It also does not fit, because a configuration is a whole struct rather than a single value, and matching it against an expected value is awkward. What matters is only ordering. Each reply answers the oldest outstanding request. A reply is out of date if a change sent after the request it answers is still pending. So I am adding a small PendingRequests struct that holds a count, the number of requests up to and including the newest change, and the tick of the last send. Sent(change) records a request, and ReplyPredatesAChange counts one reply off and reports whether a newer change is still outstanding. Both the control and the configuration use it, each guarded by its own value's lock. QueueRefresh and QueueGetConfiguration make reads go through the same counting, so that a read sent after a change does not confuse the order.

For edge cases, a camera may leave a request unanswered. If more than kReplyWaitMs has passed since the newest send, the tracker resets and the reply is trusted. A reply with nothing pending is trusted too. OnLinkReset must clear both trackers under the right locks. OnLinkUp must take the configuration lock around QueueGetConfiguration. HandleConfigurationReply (and the control's handler, moved onto the struct) needs to log and keep the stored configuration when the reply predates a change. That handler lives elsewhere and still needs its look. SetLiveViewConfiguration should count a request only if Submit actually queued it.

The test should link up, answer the GetConfiguration, then make two changes (crop width, then lightness). Feeding the echo of the first must keep lightness at 0.25 and log that the reply answers an earlier request. Feeding the answer to the second must take over what the camera made of it, such as a different crop width. A later unsolicited reply must count again.